Downloaded files can end up with the right name but incomplete contents if the power fails just after the download is saved. The client should make finished downloads reach the disk intact and land under their final name in a single step, replacing any older file of that name. The wanted behaviour is the same on Linux and Windows.

The platform header already groups the OS services the client needs behind one interface, with a Linux implementation and a matching Windows one. Downloads probably get written to a temporary name and then renamed into place. Two gaps stand in the way of doing that reliably. First, nothing forces the written bytes out of the system's buffers, so a rename can reach the disk before the data does. Second, QFile::rename refuses to overwrite an existing target. Removing the target first leaves a window with no file at all. So I am adding flushToDisk and replaceFile here. On Linux, flushToDisk flushes the QFileDevice and calls fsync on its handle, and replaceFile uses rename(2), which replaces the target atomically. A forward declaration of QFileDevice keeps the header light.

Edge cases: flushToDisk must fail on a file that is closed or has no valid handle, and both functions report failure rather than throw. The Windows file still needs matching functions, and the download code has to call them. A test should check that replaceFile overwrites an existing target and that flushToDisk returns false on a closed file.